While the program holds the director's calls, a Release waits in the queue like any other call. If it outlasts its deadline it is answered with the busy error and dropped. A director never repeats a release and cannot see it fail, so the object stays held. Releases should always take effect.

Today handleMessage queues every method call except introspection whenever calls are waiting or qvr::DirectorCallsMayRun is false. AnswerWaitingCalls later answers the queue in order, or sends kBusyError once the deadline passes. For Release this is wrong. The director treats the release as done, so a dropped one leaves the object in objects_ for good and can keep the program alive. I want Release recognised on its own, with the same member, empty signature and object interface test that RunOnObject uses, and answered at once regardless of the queue. Releasing only marks held.released and cannot fail, so running it early does not reorder anything visible.

One edge case follows. The last object can now go while the program holds calls, and deciding then that the program is unused and should end would act while it is busy. So I record that the decision is pending and keep waitingCheck_ running even with an empty queue. AnswerWaitingCalls calls EndIfUnused once calls may run again. The place where the flag is set probably sits in the release/unused path and still needs wiring. A test should pin down that a release under held calls replies immediately, and that the program does not end until calls resume.